Creating an AVI should fail, leaving no file, when the headers cannot hold the values. Today only odd, zero or negative sizes and a frame time that is not positive are refused. A huge frame time or picture size can overflow the 32-bit header fields and produce a broken video.

Today the creator's documented contract covers only the sizes and the frame time: width and height even and positive, frame time positive. The test already checks that each of those refusals leaves no file behind. The headers, though, store a frame's duration in microseconds and the picture's byte count in 32-bit fields. The frame time times 1000, or width times height times 3, can exceed that range. The product then probably wraps, and the file's headers no longer describe its content. I want the creator to refuse those inputs the same way it refuses the others: false, and no file. I also want the header comment to say that both products must fit in 32 bits.

The check has to compute the products in 64 bits before comparing them to the 32-bit limit, or it would wrap the same way. I pick test values just past the limits. 4294968 ms gives 4294968000 µs, which is past 4294967295. 65536×32768 is exactly 2^31, which still fits in 32 bits, but times 3 it does not. That catches a check that forgets the factor of 3. Both new cases go in the existing refused-sizes loop, which already asserts that no file is made.